The box–box contact code spells out the same collision rules several times over. Which corners make each side of a box, which edge numbers sit at each corner, which edges border a reference face, and the biased test for picking the reference face are all written out by hand in this file. The inspector now needs a slower, step-by-step generator that must agree with the tuned one bit for bit. The goal is for every generator to draw these rules from one definition. A corner table or tolerance should never be able to drift between them unnoticed.

Right now the file encodes the box rules in three different ways. FindIncidentEdge picks a face with nested branches and builds two ClipPoints through MakeEdgePoint, with the corner signs and edge pairs typed inline. IncidentSegment picks the same face with a ternary. It then reads a local Face table that stores the signs as sign-bit masks applied by FlipSign, alongside the in/out edges. CollideBoxes picks the reference axis through a `beats` lambda built on the file-local kRelativeTolerance of 1.02 and kAbsoluteTolerance of 0.01, and hardcodes negEdge and posEdge as 2/3 and 4/1. These copies agree today, but nothing in the code makes them agree. A reference generator written in another file would have to copy them a fourth time.

I'll move these rules into a shared detail header. kBoxEdgeEnds will be indexed by edge number and give the two corners of each side, each corner with its sign pattern and its in/out edges. BoxCornerPoint will turn a corner and the half extents into a local point. BeatsReferenceFace will carry the bias test. kSideEdgesOfXFace and kSideEdgesOfYFace will hold the side-line edge ids. With those in place, both incident-edge helpers reduce to mapping the face normal to an edge: 4 for +x, 2 for −x, 1 for +y, 3 for −y. They then read that edge's ends. I also considered making the reference generator call the tuned code's static helpers directly, and the local Face table in IncidentSegment suggests itself as something to hoist. That would keep the rules as private details of the tuned file, though, and tie the readable generator to its selects and sign tricks. A neutral header that both include is the cleaner owner.

Bit-exact agreement depends on the details. The old ordering has to survive exactly. For the +x side the first corner is (h.x, −h.y) with edges 3→4, and the second is (h.x, h.y) with 4→1. The other three faces follow the same pattern. BoxCornerPoint has to produce the same bits as the old negation. FlipSign flips only the sign bit, just as unary minus does, so either form in the header works, but I'll confirm that it does not route through a multiply. BeatsReferenceFace must keep the strict greater-than. It must also compute 1.02·separation + 0.01·halfExtent in double and round it once through ToSingle. Evaluating it in float would change the tie behaviour near equal faces.

FindIncidentEdge still writes only the point and the B edges of each entry, and leaves the rest of the caller's feature untouched. IncidentSegment still zeroes the other feature fields. Those differences are deliberate and stay. The side edges for the clip come from whichever table matches yFace, so an x face still clips at 3 on the negative side and 1 on the positive. A y face still clips at 2 and 4.

Other places need work too. The new step-by-step generator and its trace should use the same header, and the inspector should drop its own detail computation in favour of that trace. Includes here probably need a look once FlipSign is gone, because the bit_cast use in PlusOrMinusOne remains.

The key test drives CollideBoxes and the reference generator over many sampled pairs. Both lists start filled with a byte pattern, and the test compares every byte, the count, and the trace's count. It should also require that each reference axis, each stopping stage and each contact count is reached often enough for the agreement to mean something. Hand-worked pairs should pin the face separations and the threshold arithmetic. A short contact list should behave the same way in both generators.